The hint-sign status text is built inline in the floor-item touch code, and the text-fit test rebuilds the same string itself. If either copy changes, the test stops checking what players actually see. Both places should share one source for the shown hint text.

Right now, when TouchFloorItem handles item::HintSign outside test mode and the level's Hint is non-empty, it calls Ui::Format on Ui::Tr("Hint: %1") with ShownLevelText(world.Set, world.Level.Hint) and hands the result to SetStatusText. The TextsFit test that measures every standard set's hint in the status area builds the same string by hand. These are two copies of one rule. If someone changes the prefix or the substitution, the game changes but the test keeps measuring the old string, so an overflowing hint could pass.

I'll move the formatting into a small free function that takes the LevelSet and the raw hint string. It needs no GameWorld, so the test can call it directly with a set it loaded itself. The function has to be declared in the floor_items header, and the test must include that header. The empty-hint check stays in TouchFloorItem, since the test already skips empty hints. Behaviour is unchanged, so the existing fit test is enough. It will now measure exactly the text the game shows.